Sending a group to the instrument, or writing over a program there, replaces programs with no warning. It should first ask, naming the slots that will be replaced, and offer Cancel so nothing is sent by mistake. The screenshot tool's progress scenario must still reach a real transfer once the question exists, and `--overlay write-question` should render the question WRITE asks before overwriting.

In the progress scenario the tool calls `startTransfer (MidiCntrState::transmitOneGroup, 2)` and then pumps until a dump breaks off on the cable. Once transfers ask first, that call only raises the question in the progress overlay; nothing goes out and the loop waits for a cut that never comes. So right after starting I press the overlay's retry button with `ProgBar::retryId`, which now acts as "Transmit". That mirrors the updated transfer test, which checks that Cancel on the close button leaves the status at "Nothing sent" and that the retry button goes ahead. I drive the question through the same buttons rather than adding a shortcut that skips it. That keeps the screenshot on the same path a user takes.

For the WRITE question I reuse the existing "write" setup, which picks group 1 and row 3. A separate overlay value keeps the plain panel shot unchanged. Then I click the panel's write button with `WriteSnd::writeId` through `main->stsButtonClicked`. Before that I select output port 1 on the engine, because WRITE probably asks only when there is an instrument to send to. I still need to check that. The usage text has to list the new value, and the existing `pumpFor (100)` lets the overlay lay out before capture. A test should pin down the question's title, the slot range in its text, the Cancel caption, and that cancelling sends nothing.